When the payroll history import runs against a free-table database whose history or employee tables were encrypted under a different password, the run starts anyway. It should stop with a database error before any workbook is read or any history row is written, so a mismatched database never gets partly imported.

Today ImportPayrollHistory begins by deleting the current user's ERRORLOG rows and then goes on to read the workbooks. It never checks that the tables it will touch open under the payroll's password. For a free-table database (not conn_.IsDictionary()), each encrypted table carries its own password. A mismatch therefore surfaces only partway through the run, possibly after rows have been written. I'll open P_HTRX, YTDEMPL, P_DTRXAW and EMPLOYEE as db::Table up front and call AdsEnableEncryption(TablePassword()) on each. A wrong password then throws db::DbError before anything else happens, even before the ERRORLOG delete. A dictionary connection handles encryption itself, so I skip this step there.

The test encrypts YTDEMPL under another password and puts one workbook. It expects run() to throw db::DbError and history() to stay empty. I still need to confirm that AdsEnableEncryption actually rejects a table already encrypted under a different password, rather than accepting it silently.